The libcurl transport passes page addresses to curl exactly as given, so addresses containing spaces, tabs, control bytes, non-ASCII bytes, backslashes or fragments can fetch something different from the WinINet transport, or fail. Both transports should request the same bytes for the same address.

Today SetOptions hands address.c_str() straight to CURLOPT_URL. curl does not normalize the way WinINet does. A space, tab, DEL, high bytes or control characters reach curl untouched. A backslash in the path stays a backslash, and a fragment stays on the URL. So one address can lead to different requests depending on the transport. I'll route the address through a shared EscapedAddress helper. Both transports can call the one definition, rather than fixing the string up locally inside SetOptions. Passing the temporary's c_str() is fine because curl copies the URL string when the option is set.

The test should pin exact outputs. Bytes 0x01–0x1F, space, 0x7F and 0x80–0xFF become uppercase %XX. Backslashes become slashes in the path but stay as they are in the query. A fragment is dropped. Existing %XX sequences and the characters "<>{}|^` stay as they are. An empty address stays empty. Whether the WinINet side already calls the helper still needs a look.